The header comment of this test helper describes the two held programs, le-retido and grava-retida, in the middle of the paragraph about trial operations. That placement cuts off the sentence about exit codes and BB_TABLE_TEXT from the operations it applies to, which makes the usage text hard to follow. The held programs should be described in their own paragraph, with nothing else in the comment changed.

Right now the comment's first paragraph lists the operations (adiciona, apaga-apaga and others). Then it describes le-retido and grava-retida, and only after that gives the shared facts: a trial exits 0 when Erro is 0, 1 when it is not, and 2 for an unknown operation, and ErroTexto is written to the file named by BB_TABLE_TEXT. Because the held programs sit between the operations and those facts, a reader can easily think the exit codes apply only to the held programs. The held programs are also a different idea from the plain operations, since they take extra arguments (HOLD OUT, HOLD1 HOLD2 OUT).

I'll move the exit-code and BB_TABLE_TEXT sentences so they directly follow apaga-apaga. Then I'll start a new paragraph, separated by a blank comment line, that describes the two held programs. It goes before the paragraph about BB_TABLE_HOLD, which fits, because holds are the next topic. I'll keep every word of the held-program description the same, including the 300 ms wait and the half-written X's, and only re-wrap the lines. This is a comment-only edit, so no code or tests change. Other files that describe these programs may still need a look, to make sure they use the same wording.